Stray end tags beneath deep nesting of elements whose tag alone does not identify them are quadratic. These elements are HTML elements with unknown tag names, and SVG or MathML elements in foreign content. Every end tag walks the whole open-element stack looking for a match by name, even when no element of that name is open. Pages with tens of thousands of such elements followed by unmatched end tags take quadratic time, while the same pattern with known HTML tags is already linear. Parsing these pages should be linear, and the resulting tree and reported errors should stay correct.

The parser already keeps openHtmlTagCounts, a per-tag count of open HTML elements kept up by countOpenElement. endOther uses it to reject an end tag when no element of its tag is open. That shortcut only works for known tags. For HtmlTagUnknown, endOther walks from the top of the stack and compares source names through sameUnknownName until it reaches a special element. foreignEndTag always walks down to index 1 comparing names. When the stack is deep and the end tag matches nothing, every end tag costs O(depth).

My fix is to also count open elements by name, in two arrays of kHtmlNameBuckets buckets. One holds HTML elements of unknown tag, the other foreign elements, each bucketed by an FNV-1a hash of the ASCII-lower-cased source name. An empty bucket proves that no element of the name is open. A non-empty bucket may hold colliding names, so the walk still decides.

Bucketing alone does not bound the walk when a real match lies deep, or when collisions fill the buckets. So I also cap the search at kHtmlEndTagSearchLimit elements from the current node and treat anything beyond it as not found. Browsers bound the same walk through their nesting-depth limit. In endOther the final fall-through then becomes a parse error that ignores the token instead of returning true. Reaching the bottom of the stack otherwise means passing html, which is special. In foreignEndTag an empty bucket sets the bottom to open.length, so the loop runs zero times. Otherwise the bottom is the cap or 1.

The name extraction and comparison now live in shared html_source_name and html_same_name, which both end-tag paths and countOpenElement use. That way the counting hashes exactly the name the comparison sees. The name is cut at whitespace, including \v, or at "/". HTML elements of known tags are still counted only by tag. The test should cover runs of 80000 unknown, SVG and foster-parented unknown elements followed by stray end tags, within the time-out. It should also check that the last element opened is still closed by its own end tag.